Decoding JSON documents full of short non-ASCII strings, such as names, labels or keys in accented or non-Latin scripts, is slower than it should be. Every string that has high bytes but no escapes is handed to the interpreter's UTF-8 decoder, whose fixed entry cost dominates when the string is only a few dozen bytes long. Short non-ASCII strings should decode faster, and long text should stay as fast as it is now. Results must match the interpreter's exactly: the same str values and widths, and invalid UTF-8 must still be declined.

Today the string reader scans for the closing quote while OR-ing the bytes into `seen`. If no high bit shows up, it builds the result with `ascii_str`. If high bits appear and there is no escape, it calls `PyUnicode_DecodeUTF8` with "strict" on the whole span, and invalid text declines. Only strings with escapes reach `escaped_string`. That function makes two passes: one counts code points and finds the widest, and the second, `fill`, writes them into a str of exactly that size and kind. The two-pass path already handles raw UTF-8. Its first pass counts lead bytes and reads widths, and the second pass checks each sequence, so it can take unescaped non-ASCII text as well.

The cost that hurts is entering the interpreter's decoder for every short string. That decoder is probably cheaper per byte but more expensive to start. So I route non-ASCII text of at most `kShortText` (256) bytes through the two-pass path and keep `PyUnicode_DecodeUTF8` for anything longer. The cut-off is a strict `n > kShortText`, so exactly 256 bytes stays local. I am not dropping the interpreter path altogether, because on long text its per-byte speed wins. I rename `escaped_string` to `measured_string` because it no longer deals only with escapes, and I update its comment and the reference in `fill`'s comment.

Opening the path to strings with no escapes exposes an assumption in `fill`. It starts each round with `plain_run()`, which is meant for ASCII runs, and a string can now begin with a multi-byte character. I guard the call so that it runs only when `*p_ < 0x80` and gives a run length of zero otherwise. The copy branch then skips an empty run, and control falls through to the code that decodes and checks the next sequence. The length check against `length - i` stays before the copy. While I am in `measured_string`, I also handle a backslash at the top of the first-pass loop: escapes tend to come in clusters, and without this each one costs a zero-length trip through the eight-bytes-at-a-time scan.

Strictness is what matters most. The local decoder has to reject everything the strict decoder rejects: overlong forms, surrogate code points encoded in UTF-8, values above U+10FFFF, stray continuation bytes, and sequences cut short by the closing quote or by the end of the buffer. Any of these must decline rather than produce a str. The width also has to come out the same: a string that holds only Latin-1 code points must be 1-byte kind, just as the interpreter's decoder would make it. I still need to look over the sequence checks in the second pass against each of these cases, since until now they only met non-ASCII text mixed with escapes.

Two small cleanups come along. `same_key` now takes a `const Ref&`, because it only borrows the key for `PyDict_SetDefault` and moving into it gained nothing; its callers pass the key directly. The repeated `is_object ? '}' : ']'` expression becomes a small `closing()` helper, used both where an empty container is checked and where a container is closed.

Tests should compare results with `json.loads` on short non-ASCII strings whose widest characters fall in the 1-, 2- and 4-byte kinds. They should cover strings that begin and end with a multi-byte character, sit at lengths of 256 and 257 bytes, mix escapes with raw UTF-8, and contain runs of consecutive escapes. Each kind of invalid UTF-8 in a short string should decline, and truncated sequences should be included.